Loading a large face list is slow because every entry's collation key is worked out one at a time on a single core. Big lists should load faster by using a second core, and they can be prepared before the list is shown. The resulting order must not change: it has to be exactly what inserting the entries one by one would give, with equal entries kept in file order. The test for this must check that stronger promise, for both small and large lists, not just that the result is sorted.

Today the fill/insert test builds 3000 random kaomoji-like lines from a small set of pieces, so many lines compare equal. It checks that fill and insert give the same entries and that adjacent entries never compare above zero. That was enough while fill sorted on one thread. Now sorting takes a second core from kTwoCoresFrom entries on, 20000. Each half gets its own KeyStore, and the top bit of the key field says which store holds the key. So 3000 entries no longer reach the two-core path, and a sortedness check would miss a broken tie order across the halves.

I am turning the test into a data-driven one with a count column: a row of 3000 for one core and a row of 30000 for two. As the reference I build the expected order directly by running std::stable_sort over the given entries with EntryCollator::forUserLocale().compare. That is exactly "each after its equals", and fill's result must match it entry for entry. This pins down the tie order, which a sortedness check cannot.

Inserting one by one stays as a second check, but only up to 3000 entries. Inserting 30000 entries into a sorted list is probably quadratic and would slow the test for no extra coverage. The insert path does not depend on the core count anyway. The prefetch path that feeds adopt gets its own test with the list file reading tests.